When an object nested inside another (a member object, a rect or a point) is read or written, its serialiser starts out with the outer serialiser's file name and line. Any warning from inside the nested object then cites the outer object's location, which does not belong to it. A nested serialiser should start exactly like a freshly made one, with no file or line until its own Serialize sets them, so messages never blame the wrong place.

Right now WriteObject, ReadObject, ReadRect and ReadPoint all get their inner serialiser from the private helper Nested. That helper builds a CXmlFileSys on the element with the given mode and then copies myFile and myLine from the parent. The cursor and the warnings setting come from the constructor anyway. So the only thing that sets a nested serialiser apart from a new one is the inherited location. Where() then reports the parent's file and line for anything that goes wrong inside the child, which points at the wrong place.

The simplest fix is to drop Nested altogether and construct CXmlFileSys(element, mode) directly at each of the four call sites. For ReadRect and ReadPoint that is a temporary on which I call the single-argument overload. With no callers left, I remove both the declaration and the definition in the source file. I don't want to keep a helper that now does nothing beyond the constructor. I update the comment above WriteObject to spell out what a nested serialiser starts with: cursor 0, warnings on, and no file or line until its Serialize sets them. One edge case is an object whose Serialize never sets a location. Its Where() text then carries whatever empty file and line the constructor gives, rather than a misleading one.

For tests, the load/save round trip should cover every kind of member, including a nested object, a rect and sequences. It should check that the saved text is exact and that reading back and writing again gives the same document. It should also capture the logger's lines, so any message from nested reads can be checked instead of silently citing the outer location.